Deleting a character from the selection screen currently blocks the screen while it waits for the server's reply, so no frames are drawn during that wait. The deletion request should run in the background and the screen should stay live and responsive meanwhile. The pad-driven delete test must still confirm that B answers no and A answers yes.

The pad test, TheDeleteQuestionIsAnsweredWithBForNoAndAForYes, quits at the second CharacterSelection frame. That only works because today the yes answer blocks until the server replies, so the character list is already updated by the next frame. Once the screen waits off the main thread, the reply can arrive many frames later. Quitting on the second frame would then leave the screen before the deletion finishes, and the later checks on the deletion would fail.

I'll keep the FrameScript for the key presses but wrap its hook. The wrapper quits on a CharacterSelection frame once the characters list is empty, or after 3000 frames as a guard so the test cannot hang. I can't use a fixed frame count, because a loaded machine may hand the reply over late. The test should still require exactly two confirm frames, one B and one A, and exactly one "delete_character" request at the server.